The whole-session benchmark spends part of its timed loop formatting each answer number into a scratch buffer only to measure how many characters it would take, then throws the text away. That extra work blurs what the benchmark measures. The shown-character total should stay the same, without formatting anything.

Inside RunWholeSession, each pass adds up what a window would show: the question, every answer after its number, and the progress line. For the number's width the loop calls std::to_chars into a 16-byte array, subtracts pointers and casts the result to std::size_t, with an int counter. That is the only reason the file needs <charconv>. Formatting is heavier than the question being asked, and the cast and buffer clutter the loop. I'd rather count decimal digits directly. A small helper starts at 1 and divides by ten while the value is at least 10, so 0 through 9 count as one digit. With a std::size_t counter no cast is needed, and the include can go.

Answer numbers start at 1, so zero never occurs here, but the helper still returns 1 for it. The total must match what to_chars produced for every count, so a quick check should pin 9 to 1 digit and 10 and 99 to 2. Changes elsewhere in the index code, such as QuestionCount and StoredRecord leaving the source file, probably still need a look to confirm the benchmark builds against them.